Proxy settings are stored under a "HTTP Proxy" key that is hard-coded in the header and passed in as overridable default arguments to Load/Write/Save. Other forms keep their own key strings too. Setting names should live in one shared place, so no caller can point proxy settings at an arbitrary key.

Today ProxySettings carries a public kKey constant, and Load, Write and Save each take a key string that defaults to it. The implementation builds SettingsStore calls by hand, naming "Type", "Host", "Port", "User" and "Password" under that key with an explicit Long or Text kind. Load also checks the port inline against 1..65535 and uses 0 outside it. The forms do the same kind of thing with their own file-local key strings. The parameter invites callers to read or write the proxy block under some other name, and the key strings are spread across files. I want each setting declared once in the shared Settings definitions (ProxyType, ProxyHost, ProxyPort, ProxyUser, ProxyPassword), so the methods take no argument and kKey goes away.

In the .cpp, the reads and writes go through those settings, and the port check moves to PortNumber(port).value_or(0). I need to check that PortNumber accepts exactly 1..65535, the same range as the old check. Any caller that passed a key or used kKey has to be found and updated. A test should round-trip every field through Save and Load, and should show that an out-of-range or zero port loads as 0 and an unknown type loads as None.